The response record types (VectorCompletionChunk, Usage, the usage details, logprobs, ToolResponse, and the chunk types) each declare a random generator and an explicitly instantiated reader and writer that nobody needs. This boilerplate adds build time and maintenance cost. The headers should declare only the data, the merge behaviour and equality.

VectorCompletionChunk declares a static random(rng::Unstructured&) that returns rng::BuildResult. The .cpp implements it as a one-line forward to record::random_from_table. The header also has an extern template declaration for record::Traits, which the .cpp instantiates exactly once. Usage, UpstreamUsage, the three usage-detail records, the logprob records, ToolResponse, AssistantResponseChunk and AgentCompletionChunk repeat the same pattern. I am removing random everywhere in one pass, together with the comments that describe the draw order, so no type is left with a dangling declaration.

I am also dropping the extern template declarations and their matching explicit instantiations. record::Traits then gets instantiated implicitly wherever it is used. That costs a little compile time but removes the paired declarations that every type had to keep in sync. push, operator== and the hand-written NullableLogprob Traits specialization stay. Before this lands I need to search the whole project, fuzz targets in particular, for any remaining callers of random or random_from_table. The existing round-trip and push tests should still build and pass, which shows that serialization and merging do not depend on the removed instantiations.